When a user's 3D text on a part holds characters that the chosen font lacks, such as "中文" typed with Arial, the result is wrong. The letters should instead be drawn from the Chinese font (宋体), the same as if that font had been chosen, and never come out as empty boxes. The font kernel's own messages, including terminal escape codes and "Font_" diagnostics, must not reach the user. If no installed font has a character, the edit should be refused with a message that names the character (for example "U+10FFFD"), and the text keeps what it was.

The modelling runner tests press the shipped sample buttons with the example scripts through the `press` helper, which always takes a script from `kExamples`. To cover font fallback I need scripts of my own. These are small ones that set `stringText` and `stringType`, select the top face of the plate at face@70,25,20, set a height, and press ok. So the fixture gets a way to write a script into its scratch directory and hand back the path, built on `scratch_.file` and `nxhost::testing::writeFile`. I write the script out instead of passing the text inline because the text carries non-ASCII and deliberately odd UTF-8 bytes, and a file keeps them as written.

The behaviour I want to pin down has three sides. First, Arial with "中文" succeeds with exit code 0 and emits no "[message]" lines. Nothing the font kernel says leaks into the output: no ANSI escape "\x1b[" and nothing containing "Font_". Second, the saved part looks like the one made with 宋体. The number of bodies and faces reported by `nxhost info` match, which shows the missing glyphs really came from the Chinese font. The face count is also above 40, so these are glyph outlines and not a pair of placeholder boxes. I compare against the 宋体 run rather than hard-coding a face count, since the exact count depends on the installed font's outlines. The threshold only guards against the box fallback.

Third, a character that no font has is refused. I use U+10FFFD, the last private-use code point, encoded as F4 8F BF BD, after an "A". The refusal must say "No installed font has the character" and name "U+10FFFD". The info of the saved part must not contain those bytes, showing the text kept its old value. I still need to check how the refusal reaches the exit code, so I only assert on the message and the part.

Each case copies a fresh plate sample so the runs don't interfere. A lambda does the press, checks that the output stays quiet, and returns the run together with the info output. It returns them as a pair, hence the new `<utility>` include. The script file name is reused across cases, which is fine because each write replaces it before the press. Elsewhere, the text builder's commit now has to clean up on a throw, since a refused edit probably surfaces as an exception, and the em-size tests in the text feature tests follow the same font handling.